The session editor ignores a PDF's own page labels. The page-number field only accepts plain numbers, and the labels are not passed to the viewer. For documents numbered like "iv" or "A-3", typing such a label in the field should jump to that page. The field should also show the document's labels.

Today the returnPressed handler on pageField_ calls toInt on the text, clamps the result between 1 and the page count, and jumps to that page. A label such as "iv" fails toInt, so nothing happens. PdfViewerController now stores labels and resolves them through pageForLabel. I want a free function, pdfPageFromField, which tries a label first when hasPageLabels is true and otherwise falls back to the clamped number. It returns an empty optional when the text names no page. Keeping it outside the widget class lets a test exercise it against a bare viewer controller.

SessionEditor also needs a showPageLabels method that reads the document's labels and passes them to setPageLabels. It should run before showPageNumber so the field shows labels from the start. It probably also needs to run again when the document changes. Tests should cover these cases: a label resolving to its index, a number used when there are no labels, out-of-range numbers being clamped, and junk text returning nothing. I also need to check how the function handles a number in a labelled document when that number matches no label.